The data-file API takes bare integers for the blank kind and keep direction (1, 2), and callers drop statuses without showing whether that was intended. Any other integer slips through: DataFileKeep with a value other than 1 or 2 silently does nothing. Callers should be unable to pass a meaningless value, and any ignored result should be visibly deliberate. The model test should follow.

Today the model test in this file calls DataFileFind twice purely to position the cursor and drops its answer. It calls DataFileKeep(1, 2) after an update that is expected not to happen, to put the saved half back, and ignores that status too. With the header moving to a scoped KeepDirection and BlankKind, the literal 2 no longer compiles. So I write KeepDirection::kRestore and assert that it returns 0, since a failed restore would leave the model and the file out of step.

The find calls are different. Answering 1 (kNotFound) or 2 (kEndOfFile) is normal when the empty key does not land exactly, so asserting would be wrong. I cast them to void and add a short comment saying the find only positions. That matches how the other tests and the library treat the same pattern. The model comparison still checks the record order after the find in each pass of the loop, so nothing else in this file needs to change.